The client logs frames it cannot handle ("Json parse error:" with the text after where parsing stopped, and "Bad message:" with the whole frame) without masking. Password and session_id values can therefore reach the log outside debug mode. These lines should mask those values the way debug output does. That includes a value whose key lies before the point where parsing stopped.

mask_secrets walks the whole text and replaces the string value that follows a "password" or "session_id" key with "***". The "Bad message:" path can simply call it on the whole frame. The parse-error path prints only the tail from parse_end, though. Masking just that tail would miss cases where the key sits before the cut and its value after it, because the scanner would never see the key. So I give mask_secrets an optional from argument, defaulting to 0. It masks the whole text but returns only the output that corresponds to text[from..]. The caller converts parse_end into an offset and falls back to text.size() when it is null.

The tricky part is mapping the input offset to an output offset, since a masked value changes length. I record the cut the first time the scan reaches from. If from falls inside a plain string, the cut sits the same distance into the copied string. If it falls inside a secret value, the whole "***" is left out, so no fragment of the mask appears. A from at or past the end gives an empty result. Tests should cover from at 0, a key before from with its value after, from inside a secret, from inside a plain string, and from at and beyond the end. The dispatch tests should check both log lines.